The comments in the step-program check header call the replay "the design's replay". That wording makes the baseline sound like an intended design choice when it is only the plain, unmodified replay at the line's rate. The comments should say it plainly, so readers don't misread what the line's part and the `replay` balance stand for.

The header explains that each joint's motion splits into a taught part and a line's part. It describes the line's part as what "the design's replay" adds at the line's rate. On `ProgramCheck`, the `replay` member of type `ProgramBalance` is commented as "the design's replay on that line". That phrase is misleading. It suggests a particular engineered behaviour, when the value is simply the replay as it plays out without any balancing. The `balancing` member, a `BalancingPlan`, sits beside it and is probably what actually counts as deliberate design.

I'm only rewording two comments to say "the plain replay". No behaviour, field or name changes. Renaming the `replay` member would ripple into every caller, which isn't worth it for a wording problem. Other headers or docs may use the same "design's replay" phrasing and still need a look so the wording stays consistent. Nothing is left for a test to pin down.